The task board store tells observers only that "the tasks changed" and "the columns changed". It sends both signals after every operation, even when nothing changed, such as an equal snapshot or an update that leaves a task in the same row. The board's column views therefore have to reset their whole model each time. That loses selection and scroll position and wastes work. Observers should be told exactly what changed: which task moved from which row to which, which records changed, and which columns were rebuilt. Operations that change nothing should stay silent.

Today `publish()` emits `taskByIDChanged` and then `columnsChanged` unconditionally, and every operation calls it. The header comment promises exactly this: both signals, once each, also when nothing actually changed. The only carve-outs are `removeTask` on an unknown id and `removeTasks` with an empty set. An equal snapshot, a re-dating that keeps the row, and a `removeTasks` naming only unknown ids all still fire both signals. The column helpers (`removeFromColumn`, `insertIntoColumn`, `moveWithinColumn`, `rebuildColumns`) return nothing, so after they run the store no longer knows which rows moved or whether a column changed at all.

The item models behind the board's columns need row-level facts to emit begin/end insert, remove and move calls. The store already computes those rows while it keeps each column sorted, latest first, and it throws them away. I'll have the helpers report them. `removeFromColumn` and `insertIntoColumn` return the row they touched, or -1. `moveWithinColumn` returns the old and new row as a pair. `rebuildColumns` returns the statuses whose column actually came out different. I prefer this to having a model diff old against new columns itself, because it avoids a second copy of the ordering logic and a second pass over every column.

I'll add two row-level signals, emitted before the coarse ones. `taskChanged` carries a single-task `TaskChange`: the id, an optional `from` and `to` `Place` (status, row, order key) and a `recordChanged` flag. `from` is empty for a task that was not stored before, and `to` is empty for one that is no longer stored. Rows in `from` refer to the columns before the change and rows in `to` to the columns after it. `columnsRebuilt` carries a `ColumnsRebuild` for a snapshot or a multi-removal: the rebuilt statuses and the ids that were stored before and after with a replaced record. Models must be able to sort on their own terms, so I'll expose `orderKey(task)`, which wraps the existing `sortKey(updatedAt)`. I'll document that a date that is not a number sorts as the oldest, and I still need to check that `sortKey` really behaves that way. Slots on these signals must not change the store, since the store is mid-notification.

`publish` becomes `publish(tasksChanged, columnsChanged)`. `taskByIDChanged` fires only when stored records changed, and `columnsChanged` only when a column's ids or order changed. Inside `publish` the bool parameter shadows the signal name, so the emit has to go through `this->`. In `applySnapshot` I'll track whether anything was dropped, inserted or replaced. A record whose status and date both match stays as it is and doesn't count, even if its metadata differs; its cached style still gets evicted. `removeTask` builds a change with `recordChanged` true and a `from` only if the id was actually found in its column. `removeTasks` returns early when nothing it names was stored, and I'll drop the header line about the empty set, since the general rule now covers that case. The status-change and update paths need the same treatment through `moveWithinColumn`'s pair: a moved row means both signals, the same row means only `taskByIDChanged`, and an identical record means none.

Edge cases: a re-date that stays in place must not emit `columnsChanged`. A task that changes status leaves one column and enters another, so `from` and `to` have different statuses. A snapshot that only reorders within a column must still list that status among the rebuilt ones. The class comment needs rewriting to describe the conditional notifications and the new signals.

Tests should pin the notification table. An equal snapshot emits nothing. A snapshot re-dating in place emits taskByID only, and one re-dating past another emits both. An update in place emits taskByID, an update past another emits both, the same record emits none, and a new status emits both. `removeAll A Z` emits both, while unknown ids only or an empty set emit nothing. The metadata-only snapshot should record zero notifications. In the status-change test, only the change that touched a column counts. The row-level signals deserve their own checks of the places and rows they report.